The boot walk and the peripheral loader each have their own copy of the same routine. It fetches one unit of a flash image and pads a short last unit with 0xFF. The two copies can drift apart. Keep a single shared version so every programming path pads the tail the same way.

Today the boot session's ProgramWalk calls a static UnitAt that keeps its own static tail buffer of BOOT_MAX_UNIT bytes. The peripheral loader has ChunkAt, which does the same memset-then-memcpy work but writes into a buffer the caller passes in. ChunksToSend, PeripheralWrite and TempaLoad all use ChunkAt. The logic is the same in both. The only differences are the name and who owns the buffer.

I'll declare one UnitAt in the shared header, next to IsBlank, and define it with the other helpers. It takes the caller's tail buffer, following the ChunkAt shape. A hidden static inside a shared helper would make every caller share one buffer without knowing it. ProgramWalk keeps its own static tail, and the loaders keep theirs.

The fast path returns image + offset when size - offset >= unit. This relies on offset < size, which every loop guarantees, so the unsigned subtraction can't wrap. The tail buffer must hold at least unit bytes.

A test should pin a short last unit: the image bytes come first, then 0xFF up to unit. It should also check that an exact multiple of unit returns a pointer into the image.